The constant for the padded length of the sine-class table is hard to read and fragile. The formatter mangles its expression so that `/ RingSumLanes<Real>* RingSumLanes<Real>` looks like a pointer declaration rather than a multiplication. Its use as an array bound inside a class template is probably also brittle across compilers. I want the rounding-up to whole rows of lanes written so it reads plainly and builds reliably. The table size and the ring sum's results must not change.

Today `SineClassSlots<Real>` is an inline constexpr variable template. It rounds `SineClasses` up to a multiple of `RingSumLanes<Real>` (2 for double) with a single expression. Because the expression ends in `<Real>* RingSumLanes<Real>`, the formatter takes the `>*` as a pointer and squeezes the spacing, so the multiplication no longer looks like one. The value feeds the four `std::array` bounds in `SineClassColumns` and the row loop in `RingField`. I suspect some toolchains also trip on a variable template whose initializer names another variable template and is then used as a bound inside a class template, but I haven't pinned that down.

My plan is a constexpr function template, `SineClassSlots<Real>()`. Inside it I bind the lane count to a local `constexpr std::size_t lanes` and return `(SineClasses + lanes - 1) / lanes * lanes`. The arithmetic and the result stay the same, and with no template argument list next to the `*`, the formatter has nothing to misread. I could just insert parentheses and keep the variable template. But the function gives a named intermediate, and it also sidesteps variable-template quirks in constant expressions. Every use now needs the call parentheses: the four column arrays and the `row < SineClassSlots<Real>()` bound in `RingField`. Other uses elsewhere in the project probably exist and still need a look. A test should pin down that for each `ModelReal`, the slot count is a multiple of the lane count and at least `SineClasses`. It should also check that `RingField` gives the same values as before for float and double.